Port selection identifies the module on the chosen port, but that identification leaves no trace anywhere. Meanwhile writes, read-outs and status queries are now being kept in a per-window history. The identification attempt should be recorded too, with its outcome, whether it succeeds or fails. The remembered module should also be forgotten, because whatever answers may be a different device.

Today `run` in port selection opens the setcom dialog, then calls `conversation::identify` on the chosen port and baud. It turns the result into a reply text and, on failure, resets `deviceKind` to Unknown and shows a box. Nothing about the attempt is remembered. The other operations (download, readup, statusquery) are taking a `WindowRecord& history` from MainWindow, so this one should take the same parameter. MainWindow's `show_port` then passes `*m_history`. I build an event with `WindowRecord::event(record::Operation::Identify, settings.port)` before identifying. After the reply I fold the result in with `record::takeResult` and `history.keep` it. Download uses begin/finish because it has to be recorded before bytes go out, but identification changes nothing on the device, so keep after the fact is enough.

Before keeping, I clear the module id with `history.setModuleId(QString())`. A freshly identified port may answer for another module, and a later status query would otherwise stamp the old id onto it. I do this on every path, including failure and a port that never opens. A test should check that an Identify event is kept for both success and failure, and that the module id is empty afterwards.